Several sources and tests no longer match the project's agreed formatting style. Some lines run wider than the column limit now wanted. Short function bodies such as the `PrintTo` helpers sit on one line. Long argument lists and lambdas wrap inconsistently. As a result, running the formatter over these files produces noise that has nothing to do with the edits being made. The code should be reformatted so the formatter leaves it untouched, with no change at all to behaviour, test names or expected values.

Today the poll-step tests carry lines that only fit a wider limit than the one now wanted. The `journal->lines()` expectations pack three strings onto the first row of the `Lines{...}` list. The body-fetch ternary breaks after `asksForBodies` and puts each arm on its own indented row. The "sender" `BodyFetchCase` runs long inside `::testing::Values`. `PrintTo` is written as a one-line function. The same patterns show up in the scanner test's `PrintTo`, the lambda inside `Rule::looksAtBody`, and the IMAP provider test's `make_unique` call and `std::count` expectation. None of this is wrong in what it does. It just isn't what the formatter produces under the narrower width and the rule against single-line function bodies.

The cause is style drift, so the fix is to reflow every affected spot exactly as the formatter would. I won't hand-wrap lines to my own taste, and I won't add suppression comments around the long literals. Either choice would leave the files disagreeing with the tool, and the next person to run it would get the same unrelated churn. Where the formatter chooses a layout, I take it. That includes odd-looking cases. In one `Lines{...}` list it keeps the first two strings on the opening row and pushes the rest down. In the ternary it now fits the first arm beside the condition and aligns the `:` arm under the `?`.

The main edge case is making sure nothing beyond whitespace and line breaks moves. String literals, the order of elements in each `Lines{...}`, and the `PollSummary` values must stay identical. The same goes for the `BodyFetchCase` fields and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`, since the parameterised test names come from `info.param.name`. In `looksAtBody` the lambda body must stay a single comparison against `RuleClause::Kind::bodyContains`. Other files in the project probably have the same drift. Every file the formatter would touch needs a look, not just the ones I happen to notice, or the noise simply moves elsewhere.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites keep passing with the same test names and the same expectations. A formatting check over these files should also report no differences. If a CI format check exists, it is the natural place to guard against this drift coming back.